The chart's labels today are gathered in three separate places: the window, the printed sheet, and the CLI's JSON and PNG output. Because of that, these outputs can disagree. A label control left over from an earlier drawing can stay visible, and the label kind is only a loose string. One drawing should produce a single set of labels, and the window, the paper and the CLI exports should all show that same set.

Right now the CLI's WriteJson loops over charts::PictureLabel from ShownChartLabels and writes `kind` as a raw string. The PNG path calls DrawChartLabels(s, p, picture), which reads the labels back out of the window state by itself. The chart code builds labels into controls, then prints them separately, and apart from the horizon label nothing hides a slot that a new drawing leaves unused. So stale captions can leak into the outputs. Instead I want PlotChart to collect one vector of ChartLabel with a typed LabelKind, show it through ShowChartLabels (which hides the other controls), print the same vector, and return it in DrawnChart.

That leaves the CLI to adapt. JSON now writes LabelKindName(l.kind). Its field name and output should keep the old string names, and that still needs checking. The PNG export passes ShownChartLabels(s, ActivePicture) into DrawChartLabels's new signature, which replaces the old one. Tests should pin down three things: drawn.labels equals ShownChartLabels, an unused PlanetName slot ends up hidden, and every non-edge label appears on paper at its place.